There is no way to check whether a module's EEPROM still holds what the current project would write to it. Both seqstudio and seqtool (as `seqtool eeprom compare PROJECT.vxj`) need a compare that reads the pattern slots, program area and end marker and reports differences, writing nothing.

The transfer header exposes writes, whole-image reads via readEepromContents and program file helpers. The program end marker at 0x0900 is only a literal inside verifyProgram, and readFailedMessage is private to the implementation's anonymous namespace. A compare in a separate module has to read that marker to tell "missing" (not 00, so no program write ever ended) from "differs", and it has to report a failed read in the same words the verify step uses. I name the marker address once, next to the program area constants, with a comment saying an erased EEPROM reads 0xFF there, and use the name in verifyProgram too. I add readProgramMarker, a one-byte readRange with no failed address. I move readFailedMessage out of the anonymous namespace and declare it in the header.

Copying the literal or the message into the compare code would let the two drift apart, so I share them instead. Tests should pin that a marker of 0xFF gives "missing" and that 00 with matching bytes gives "same".